The simulated recorder stores the option-flags parameter exactly as the program writes it. The real device keeps those flags in the layout it reports, with the confirmation and automatic-test bits one position higher. The simulator should behave the same way. Otherwise, reading the options back after a write hides any mix-up between the written and reported layouts.

Right now `SimConfigStore::Handle` passes every write to `SetValue(readType, payload)` and acknowledges it. The options parameter, read type 40, ends up holding the written bytes unchanged. On the device, bits 4 and 5 of the first byte are sent there but kept and reported from bits 5 and 6. The low nibble stays where it is, and bits 6 and 7 as written do not survive. So 0x28 should read back as 0x48, and 0xFF as 0x6F. I'll add a small conversion, `FlagsAsKept`, and apply it to the first stored byte right after `SetValue`. That way the usual rules still apply to the rest of the block, including short blocks, and only this one parameter gets the special handling. I'm not changing `SetValue` itself, because the remapping belongs to one parameter only.

An empty payload must not be indexed, so I guard for it. In the store tests, the write-41 cases should expect the remapped bytes. The transfer test should check two things separately: that the frame sent to type 41 still carries 0x21, and that the stored type 40 holds 0x41.